The same Unicode-aware whitespace trimming routine is copied into at least two source files: the note/comment scanner in this file and the commit-message checker. Each file keeps its own private copy, with its own byte walking and ICU calls. A fix or change to how whitespace is recognised can land in one place and miss the other, and then the two features disagree on what counts as blank. One shared trim should serve both places, with behaviour that stays exactly as it is today.

This file has its own `trim` in an anonymous scope. It walks UTF-8 forward with `U8_NEXT` and backward with `U8_PREV`, stops at the first code point that is negative (malformed) or not `u_isUWhiteSpace`, and returns a view of the original string. `line_test` uses it to trim a line before asking `comment_body` for a comment shape. `lines_of` uses it to store the trimmed text of each reported line. The message checker holds a byte-for-byte identical copy and calls it as `message_check::trim` on held keys.

I want to move the routine into a shared text header and have both callers name it as `text::trim`. I could instead keep one copy and have the other file reach into it, but that would tie the note scanner to the message checker for no reason. A small text utility module is the neutral home. The shared version has to keep the exact semantics. It must return a `std::string_view` into the input and never copy. It must stop at invalid UTF-8 rather than skip it. It must use the same ICU whitespace predicate, so that no-break space and other Unicode spaces are trimmed the same way as before.

I add the include here, drop the local definition, and qualify the two call sites. The other call site changes the same way. ICU includes that only `trim` needed may become unused, but `line_test` still uses ICU, so they stay for now. Tests on the shared function should cover these cases: an empty string, input that is all whitespace, a multibyte space such as U+3000 at either end, a malformed byte at the edge (which trimming must stop at), and interior whitespace that stays. The existing note-scanner tests should pass unchanged.